The shared constants still define the uninstall result messages and the "REG" install-record tag. Nothing in the product appears to use either any more. They should be removed so the constants list only what is in use and does not mislead readers about supported behaviour.

Right now the constants file defines `UninstallResultText` as six messages indexed by `UninstallResultCode` 0..5, from "卸载成功" to "删除安装目录失败". It also defines `ActionReg` as L"REG", alongside `ActionExecute`, `ActionLnk` and the separators. The header declares both as extern, and the constants test checks that the uninstall table has six entries and that none is empty. Probably neither is referenced now. Before deleting, I need to search the whole project for both names, because any leftover use would break the build. I'll also check whether an `UninstallResultCode` enum still exists and should go too. Marking them deprecated instead would only keep dead strings around.

I'll remove the definitions, the extern declarations and the two uninstall assertions in the test. The install and update checks stay as they are. One edge case needs a look: install records already written with a REG tag. I'll check that the record reader handles an unknown tag without failing.